A valve file written in Windows-1252 can be read wrongly. When a name has two high bytes that happen to pair up as valid UTF-8, as "Þ©" does, the whole file is taken as UTF-8. The name then becomes a single character the code page does not have, and it cannot be written back and read the same way. Such files should be read as Windows-1252, so the name comes in as typed and survives a write and a re-read unchanged.

Today isUtf8Text only checks the shape of the bytes. Each lead byte must give a sequence length, and each following byte must have the form 10xxxxxx. If at least one multi-byte sequence turns up and nothing breaks these rules, the text is called UTF-8. The bytes 0xDE 0xA9 pass that test and decode to U+07A9, so a Windows-1252 name "Þ©" turns into a Thaana character. The structural test alone is too loose for short names in this program. I could try to weigh how likely each encoding is, but the cleaner rule comes from what the program can hold. Its text is meant to contain only characters Windows-1252 has, so real UTF-8 input only ever encodes those.

So while I walk each sequence I also build its code point. I reject anything above 0xFFFF. I also reject any code below 0xA0, or above 0xFF, for which highIndex gives a negative result; highIndex probably finds a character's place in the code page's upper half. Codes from 0xA0 to 0xFF pass, since that range is the same in both encodings. Characters such as € still count, provided highIndex knows them. Overlong three-byte forms that decode below 0x80 should then fail as well, though that depends on highIndex returning negative for them, which is worth a check. A test should load "\xDE\xA9 Ventil" as a valve name, expect "Þ© Ventil", then write the file and read it again into another slot with the same name.